Serialized field data and host-supplied strings are not checked for UTF-8. A string field can end up holding text that makes a saved world impossible to load again. Deserializing and setting SFString/MFString values should refuse text that is not valid UTF-8, just as an embedded NUL is refused now.

Today VrmlSFString::readSerialized and VrmlMFString::readSerialized refuse only a NUL inside a read string. Any other byte sequence gets in, including 0xFF 0xFE or an encoded surrogate. The parser already checks UTF-8 when it reads world text, so a string accepted here can be written out and then fail to parse on reload. I want one UTF-8 validity check that the field code can share. The parser header currently declares findInvalidUtf8. I plan to move that into a fields-level helper that both the parser and the fields use, so the rules cannot drift apart. Copying the check into each field class is the alternative, and it would risk exactly that drift.

The test here belongs to the hostile-data table, where each case must be refused before allocating. I add two cases. One is a two-byte SFString of 0xFF 0xFE. The other is an MFString with a single element holding ED A0 80, a lone surrogate encoded as three bytes. These pin down that the stream is marked failed.